The tracking program's test file, and several other test sources, no longer match what the project's formatter produces. Long lines overrun the column limit, some wrap points are hand-chosen, and trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, and every unrelated edit picks up formatting noise. I want these sources to be exactly what the formatter emits, so a formatting check passes on them and future reviews show only real changes. No test's meaning, values or expectations may change.

Today the KvTrackingProgramTest fixture and its tests are formatted by hand. The fixture's SetUp builds the temp folder name with a wrap style the formatter would not choose. FullEnvironment returns a large nested json literal whose layout is also hand-made: registry entries put several key/value pairs on one line, and the whole object starts on a fresh indented line after return. A few lines run past the column limit. One is the regex_match on the "_ei" query value. Another is the files assignment in MissingFactsFallBackToTheirDefaults. A third is the User-Agent expectation there. Other lines are wrapped short even though they would fit, such as the User-Agent expectation in the exact-query test.

The cause is plain drift between the code and the formatter. The fix is to run the project's formatter over the file rather than hand-adjust the lines, so the result is reproducible. The other test sources touched alongside it get the same treatment for the same reason. Those include the office document operation tests, the registry rule tests, the decoy path tests and the exclusion rule tests. Hand-fixing only the overlong lines would leave the file still differing from the formatter's output. The next person to run the formatter would then produce churn again.

What the formatter does here is mostly mechanical. Each json object inside the registry array goes one pair per line once the array no longer fits. The order vector is rewrapped to fill lines. The overlong EXPECT_TRUE breaks after its first argument. In the table of ExitCodesFollowTheSetupAndNotTheServer, cases whose lambda plus remaining fields no longer fit on one line are fully expanded. That affects "no OS version", "COM security refused" and "kit without a context". The lambda body gets its own lines, and each remaining field sits on its own line. Short cases like "closed connection", "slow server" and "kit not installed" stay on one line because they fit. That asymmetry is the formatter's choice, and I accept it rather than fight it with manual exceptions.

The edge cases that matter are ones where reformatting could change meaning. The DROMVEL.DAT content is built from two adjacent string literals. They must stay two adjacent literals with nothing between them, so the concatenated text is unchanged. Escaped backslashes in registry keys and paths must survive untouched. So must the escaped quotes in the BuildConfig.dat JSON content. Every table row in the exit code test must keep its field order: name, environment tweak, scripted answers, then the two expected numbers. Only the whitespace around them should change. The kit property map keeps the same keys and values in the same order.

Nothing else in the code has to change. No production source is involved, and no test gains or loses an assertion. I should still look over the formatter configuration's effect on the other files. Trailing comment alignment in the Behaviour struct and in WildcardsOrderAndCompare comes out differently. Designated initializers such as the Notified and UserAccount literals get split one field per line. Both should come out exactly as the formatter emits them, not partly hand-tuned.

For verification there is no new behaviour to pin down. The existing suite should pass with identical expectations, which shows the reformatting is purely cosmetic. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the task is done.